When the program cannot create its document folder beside the executable, the notice names the failure with the system's own error text, or just a bare code. Save-failure notices name errors another way. I want both to describe an error in the same consistent form.

Right now UnmadeFolderMessage asks SystemErrorText for the system's wording of the error. If that comes back empty, it falls back to "错误代码" followed by the number. The save path works differently: it had its own DiskErrorName with hand-written Chinese names for disk and device errors, plus the code. So the same error can read two ways depending on which notice shows it. The system text also depends on the system, and it can be empty.

I'll have both places use one shared ErrorName from app/error_names.h. The folder message then drops its own fallback, and the platform/system_error.h include can go. Keeping SystemErrorText here and only patching its fallback would leave the two notices inconsistent. The save side moves its disk-error wording onto ErrorName too. A test should check the folder message for a named error and for an unnamed one, and that it still ends with the request to pick another folder.